When a batch add, delete or edit is started, the start check only catches rows with blank required cells. A row whose value the DNS service will refuse still goes out: an A row with a name as its value, letters in the TTL, a non-numeric MX preference, or a host with a space. The failure only shows up later, one request at a time. Batch rows should be checked the same way the single-record editor checks a draft. The first bad row should be reported by its row number with the editor's wording, and focus should move to the cell at fault, so the user can fix it before anything is sent.

Today checkBatchStart walks the rows and stops at the first one where fixUpRow reports something missing. It returns RowIncomplete with the message and the row index. Anything that is filled in but wrong passes straight through. The record editor already has recordDraftProblem in RecordValidation, which catches bad types, hosts, values, TTLs and MX preferences. The batch path simply never calls it. I'll reuse that function instead of writing a second set of batch-only rules, so both paths agree on wording and limits.

For each row I build a RecordDraft from host, type, value, ttl and mx, with isNew set to true. The row either adds that record or describes one to find, and a value the service refuses can't name an existing record either. For an Edit row, if the old side is clean, I also check the new side: newHost, newType, newValue, newTtl, newMx with isNew false. That way a blank new value means "keep the old one" and is not an error. The test helper editRow needs newType filled, probably just copied from type. The message is prefixed "第 %1 行：" using the one-based row number, and the outcome is a new RowInvalid. This check runs only after the missing-cell check, so fixUpRow's defaults are already in place.

To focus the right cell I need to know which field failed. I'll give recordDraftProblem an optional RecordField out-parameter, set step by step before each group of checks and reset to None on success. Then editorOf maps the kind, field and old/new side to an editor name. Add and Delete use typew, ttlw, mxw and valuew. Edit uses typew1/typew2, valuew1/valuew2, ttlw2, mxw2, and rdw2 for the new host. The old host maps to an empty string, meaning the host editor. Value and None fall through to the value editor. StartCheck needs a new editor field, and the caller should focus it; that still needs a look.

Edge cases: an A row whose MX cell shows "-" must pass, since MX is read only for MX records. A CNAME with an address value fails. Tests should put a good row first and confirm the message names row 2, along with the exact text and the editor for each case.